The logic that turns a straight or curved edge record into an edge, starting from the pen position and advancing it, is written out twice: once in the morph-shape edge pairing and once inline when building edge layers. It should live in one shared place so both paths stay in agreement.

In this file a local edgeFrom takes a ShapeRecord and the pen coordinates. It fills in the edge's start, its control point and its end. For curves the control point is the pen plus cdx/cdy and the end is the control point plus adx/ady. For straight records the end is the pen plus adx/ady and the control point is the midpoint. It then moves the pen to the end. buildEdgeLayers, elsewhere, repeats the same arithmetic inline, so any fix to one copy could silently miss the other.

I am moving edgeFrom next to buildEdgeLayers and declaring it in the header beside Edge. That lets buildEdgeLayers call it and apply its own style clamping afterwards. The header comment should say the styles are left at none, which means callers assign fill0, fill1 and line themselves. Once this file's copy is gone, pairEdges probably picks up the header declaration, though the include still needs a check. A test should pin down that layer-built edges and paired morph edges still give identical coordinates and the same pen advance, for both curves and straight records.